tirvctl can list, add, delete, clear and rename virtual ports, but it cannot show or change a single port's settings. Every port it makes is a RAW port, so an RFC 2217 port still needs the window. I want `show COMn` (with `--json`) to print a port's protocol, data bits, parity, send mode, send delay and connect-on-open setting. I want `set COMn` to change those settings, and `--protocol raw|rfc2217` to work on `add` and `create-port`. Bad values must be refused with a clear message and leave the port untouched. The tests must cover all of this.

Today the tirvctl tests cover listing, searching, bad input, service failures, and clear, delete and rename. In `badInput`, a rejected command has to return `ExitBadInput`, its stderr has to contain the expected text, and the COM names have to stay COM1 to COM4. Nothing in the suite looks at a port's transfer settings or its protocol, because the tool cannot yet read or write them. The command side is getting `show` and `set`, and `add` and `create-port` are getting a protocol option. The tests need to pin that behaviour down.

Most of the new failure cases fit in `badInput_data`. For protocol I use "telnet", capital "RAW" and "tcp". All three should fail with "raw or rfc2217", which fixes the rule that input is lowercase even though the output spells it RAW or RFC2217. The range cases sit on both sides of the limits: 4 and 9 data bits against "from 5 to 8", a misspelled parity against the five names, send mode 3 against "0, 1 or 2", and a send delay of -1 against "from 0 to 60000". Connect-on-open "yes" must be refused with "on or off". Three cases are about the command as a whole. `set COM1` with no options should ask for at least one setting. An unknown COM9 for `set` or `show` should say "There is no virtual port COM9". The most important case is good and bad values together, `--data 7 --parity foo`. It must apply nothing, so the values have to be checked completely before anything is written.

Checking COM names alone would not catch a half-applied `set`, so `badInput` will also take `show COM1 --json` before each command and compare it afterwards. This makes the table depend on `show` working. I accept that, because `show` is tested directly elsewhere, and a broken `show` would show up there too.

For the success path, `setChangesWhatShowPrints` changes every setting on COM2 in one call and then reads `show COM2 --json` back. I compare the whole object as a variant map, not key by key, so a missing or extra key fails the test. The state text is translated and the link text may vary, so I take those two values from the object itself and only fix `stateKey` as "closed". After the switch to RFC 2217 the object should carry `line`, which I expect to be an empty map from the test service. It should also keep devicePort 2, host 10.0.0.1 and TCP port 968. The text form is checked on the untouched COM1. It should show "protocol" followed by RAW and "send delay" followed by "1 ms", which shows that the defaults are printed and that the unit is there.

`addMakesRfc2217Ports` runs `add 10.0.0.2 2 --protocol rfc2217`, which should give COM5 and COM6. It then deletes COM6 and runs `create-port 10.0.0.2 2` without a protocol. COM5 must report RFC2217, and the new port, which the test expects as COM7, must report RAW. This pins down that the option reaches the service for `add` and that leaving it out of `create-port` still means RAW. A small lambda pulls `protocol` out of the JSON so the two checks stay short.

Both new slots need declaring in the private slots list. They rely on the test service reporting `protocol`, the settings and `line` the way the printer reads them. That reporting still needs a look when the tests first run.